Some of the error-message test tables are laid out by hand in a way the project's formatter would not produce. Where an expected message is split across string pieces, the continuation is aligned under the opening quote of the message. That pushes lines past the column limit and makes the file look different after each formatting pass. The test entries should follow the formatter's layout, so that reformatting the test sources changes nothing and later diffs show only real edits. Every input and every expected message must stay exactly as it is.

The table in CarryTheFileLineAndColumn pairs each source snippet with the exact error text it must produce. Most entries fit on one line. A few have long messages: the Flip unknown-field list, the indentation-step complaint, the "unexpected indentation" message and the empty-loop-condition message. Those are split into adjacent string literals, and the second piece is indented to sit under the message's opening quote. The line holding the first piece is also too wide, though not in the Flip entry. For the indentation-step entry, the whole pair sits on one overlong line. A formatter run would rewrap all of these, so the file is not stable under formatting.

The fix is to lay these entries out the way the formatter wants. The input literal stays on the brace line. The message moves to its own line, indented one step inside the brace, and its continuation pieces line up under it. I'm not changing how any message is split into pieces. Adjacent literals concatenate, so the compiled strings are byte-for-byte the same and the assertions keep checking the same text. I could merge or reword the messages to shorten them, but the tests pin the exact compiler output, including positions like 1:6 and 3:1. Any wording change would mean a compiler change, and that is out of scope.

The same cleanup applies in the neighbouring test file. There, the trailing line-number comments in the loop-layout test get realigned. One long Compile input gets its string moved to its own line. One EXPECT_EQ with a streamed explanation gets its "<<" part wrapped onto a continuation line. None of these touch the literal contents or the expected bytes. The whitespace-only line inside the loop source keeps its spaces. I should check that I don't accidentally trim any string literal, especially that blank-looking one and any message ending in a space before the next piece.

No new test is needed. The existing tests passing unchanged shows that only layout moved. Running the formatter over these files afterwards and getting no further edits shows the goal is met.